When several worker threads each build a grid at once, a grid can end up only half built: it gets its E field but not its H. It then holds that memory, already zero-filled, while its thread waits, so other threads and other grids are starved. This is worse with large pages, whose pool can shrink during a run. Memory taken by other programs between admission and filling also goes unnoticed. The goal is that a grid either gets both fields, fully zeroed, or holds nothing, and that memory a failed grid gives back is available to the next one.

Today field_array::create reserves storage and immediately memsets it, on the kernel thread so the pages land on that thread's node. build_yee_grid creates E and then H when large pages are requested or when grid_fits says both fit. With large pages it skips grid_fits, so E can be allocated and zeroed, then H can fail, and the grid keeps an E array it can never use. The header comment even says either array may be left without storage. Without large pages, another program can take memory after admission, and the memset simply pushes into it.

I'll split create into allocate, which maps but does not touch, and zero, which fills. create then becomes allocate plus zero, so existing callers keep working. Zero fills through the ledger reservation's first_touch when there is one. If the memory has gone meanwhile, zero releases the storage and returns false. Arrays with no storage return true, and ones without a reservation are memset. In build_yee_grid I obtain both arrays before touching either, and release E when H is missing. For large pages I put admission under a static mutex, so a returned E is there for the next thread. A grid where either zero fails releases both. The header comment must now promise all-or-nothing and say how large-page admission is ordered. Tests should check that first_touch gives up and leaves the buffer untouched when the watch reports too little free memory, and that it still fills when free memory is unknown or there is no watch.